When a COM alias symlink is created in the device directory and points at a device in that same directory, the directory watch reports the change twice. The second wake runs a port comparison while the next change may still be half made. That can report the removed ports of one change separately and out of the port list's order. Creating such an alias should count as exactly one change.

Today the constructor calls inotify_add_watch on DeviceDirectory() directly. folders_ only records the folders watched beside the device directory. So when a COM alias leads into the device directory, the watch does not know that folder is already watched and treats it as a new folder to watch. Adding it probably leaves a second signal pending, so the wait after the real change ends at once instead of blocking. I want the device directory to go through WatchFolder like any other folder, so that it sits in folders_. Then a link that leads into a folder already watched adds no watch at all. The error path in the constructor keeps its current shape: it saves errno, closes fd_ and throws system_error naming inotify_add_watch and the directory. The comment on folders_ needs to say that the device directory is now among them.

The test has to use TDeviceDirectoryWatch directly, so the class needs ORVANE_EXPORT to be reachable from the test binary. In the FakePorts fixture, the test plugs ttyUSB0, starts a watch, links dev/COM5 to that device, and expects WaitForChange to return true. It then waits again on a background thread and expects that wait to still be pending after a short pause. After stop is set, that wait should return false. The pause cannot make a correct watch fail, because a correct watch blocks until stopped no matter how long the pause is. A wrongly pending change would end the wait right away.